When a netlist cannot be opened or read, or standard output cannot be written, the error message sometimes gives the wrong reason or none at all. The cause is read from the global errno after the fact, and an intervening library call can overwrite or clear it. Each "Cannot read" or "Cannot write" message should name the failure that actually happened, so users can act on it.

Right now every call site sets errno to 0, calls OpenFile or RewriteStream, and then reads errno back. In OpenToCompare the code has to guess: if errno is still 0 it falls back to EIO. In ProcessNetlist the failed open reports ErrorText(errno). After RewriteStream the code copies errno into streamError, which only works if nothing between the failing read or write and the return touches errno. That is fragile because any logging, allocation or filesystem query inside the stream can change it. The other commands use the same pattern for fwrite, fflush and fclose. I want each operation to hand back its own error instead. OpenFile takes a std::error_code out-parameter, the writer's write returns a std::error_code, and StreamResult carries an error field. Clearing errno more carefully is not enough, because the fault is in reading a global that something else may have changed.

In this file OpenToCompare keeps its EIO fallback for the case where the file exists but the open produced no code. ProcessNetlist uses openError.value() and takes streamError from streamed.error. Every errno = 0 can go, along with the cerrno includes in the other files. The other writers, such as DiscardWriter, must match the new write signature. Tests should force a read failure and a write failure and check that the message shows that failure's text, not a stale or empty one.